The surface-removal setting for deviation sums is a bare integer. -1 means none, and 0 to 4 are passed straight through to the fit code as its own fit-mode numbers. The settings comment lists only None, Piston, Plane and Sphere, yet tests also use 3 (cylinder) and 4 (robust plane). Nothing ties the option's numbering to the fit code's numbering, and any int can reach add_input_to_sums. I want the setting to be a proper named choice covering none, piston, plane, sphere, cylinder and the robust plane. The run must keep producing exactly the same results for each choice.

Right now add_input_to_sums takes an int32_t remove_mode. It decides whether removal happens by comparing against SDEV_REMOVE_NONE and then hands the same integer to remove_best_fit_from. So the meaning of the -SdevRemove number is tied to the FitType values and ROBUST_PLANE inside the fit code, and only by coincidence. The report label function switches on raw 0, 1 and 2 with a default. The settings header is included here only for SDEV_REMOVE_NONE.

I'm introducing a scoped RemovalMode enum in settings.h (NONE, PISTON, PLANE, SPHERE, CYLINDER, ROBUST). I'm keeping its underlying values equal to the old integers, which keeps the existing assignments straightforward to port. I'm also adding a removal_fit_mode function that turns each enumerator into the remove_best_fit mode: the FitType cast for the four shapes, ROBUST_PLANE for ROBUST, and -1 for NONE. I could just cast the enum to int, since the values line up, but that would bring back the hidden coupling I'm trying to remove. An explicit switch with no default lets the compiler warn if an enumerator is ever added without a mapping. The fall-through return of -1 covers NONE. That value is never actually passed on, because removal is false when the mode is NONE.

The header for add_input_to_sums now includes settings.h, so this file drops its direct include. Other places need updating too. RunSettings::SdevRemove becomes the enum. sdev_remove_label switches on the enumerators, keeps "None" for CYLINDER, ROBUST and NONE as before, and names every case explicitly. The identity tests' Options and with_remove take the enum. The command-line parser probably needs a look to see how it turns the option text into the enum. The identity tests should pin down that every mode, including cylinder and the robust plane, still matches the straightforward run. A small test of removal_fit_mode for each enumerator would also be worth adding.